The calculation sheet and the CAD drawing produced from the command line leave out the site set-out. The pier points, the station line and the stake-out table are missing. Both outputs should carry the set-out, as the GUI sheet now does, so that field crews get complete documents from either path.

In RunSheetCli, the sheet branch fills SheetInputs with the table and, when a road is loaded, the road and its half-widths, and then calls WriteSheetPdf. The drawing branch builds DrawingInputs with only the table and the road. Neither branch takes anything from calculator.Site(), so the set-out never reaches the PDF or the DXF. The GUI's InputsOf is gaining the same fill through SiteSheetPartsOf. I want to reuse that helper here instead of assembling points, station text and stake-out rows by hand, so both paths stay in step. I move its points, station and stakeout into the sheet inputs, and I set inputs.site for the drawing, which the GUI's SaveDxf also now does.

There are a few edge cases. Without a station, the helper returns only points, with an empty station line and no stake-out rows. A backsight standing on the station drops its own row. A test should run the drawing command on a job with named piers and check that the DXF holds names such as A1-C and B4-ZJ, and no P2- name for the deleted row. It should also check the parts' counts and that the backsight row comes first.